The relay refuses to show the counter whenever the shared-memory counter block belongs to another user or is writable by group or others. That happens with a sibling started by a different user, or one running under a looser umask, and the relay then shows nothing even though the block holds a perfectly good number. The relay only reads the first counter, so it should show it whatever the block's owner or mode, opening it read-only when that is all the block allows. It should still refuse a name that holds something other than a shared-memory block, such as a FIFO, because a read on it could hang.

Today the CounterBlock constructor makes up to three rounds of shm::CreateExclusive, falls back to shm::OpenExisting on EEXIST, and stops on any error other than ENOENT. It then calls RefuseSharedWithOthers, which fstats the descriptor and throws std::runtime_error when st_uid differs from geteuid() or when S_IWGRP or S_IWOTH is set. That check is one reason blocks from other users or looser umasks are turned away. It does not fit what the relay does with the block: ReadFirstCounter reads four bytes at offset 0 with pread, retrying on EINTR, and returns nullopt on a short read. A pread-only reader cannot be made to fault by whoever else writes or shrinks the object. The header already says mapping was avoided for this very reason.

So I'm dropping the owner and mode test and keeping only the condition that can still hurt: an object under that name that is not a regular shared-memory file. A FIFO or a device node could make a read block. An S_ISREG check after fstat covers this, so I'm renaming the helper to describe what it refuses. The exception type stays std::runtime_error, and the message says the object is not a shared memory block.

Removing the check is not enough on its own. Another user's 0600 or 0644 block makes the read-write OpenExisting fail with EACCES, and the loop would then break and throw. When OpenExisting fails with EACCES, I retry it with writable set to false. Other errors keep their current meaning. If the read-only open also fails, errno comes from that call and the loop ends as before, unless it is ENOENT, which means the block vanished and the next round tries creating it again. Whether shm::OpenExisting already accepts a writable flag, and how it opens a FIFO (without O_NONBLOCK the open itself might block before fstat runs), still needs a look in that helper.

The awkward edge is the sizing step that follows. An empty block left by a crash gets sized and zeroed, and that cannot work through a read-only descriptor. I need to check what that path does when the descriptor is read-only. Probably it should fail cleanly with the system's error, or leave the block with no counter to show, rather than act as if the resize worked. The header comment needs rewriting to match: foreign and group-writable blocks are now read, and the only std::runtime_error case is a name holding something other than a block. While I'm here, I'll pull the little-endian decode out of ReadFirstCounter into a small helper so the byte assembly stands on its own.

Tests should cover several cases. A 0666 block of the current user is now read. A block the process may only read (for example, mode 0444 when running as another user) opens read-only and ReadFirstCounter returns its value. A FIFO created under the shm name produces std::runtime_error rather than a hang. The decode should be checked on a negative value, to confirm the sign round-trips through the uint32 cast.